When `split` writes its output dataset XML, a failure is poorly reported. If the file cannot be opened, the error names the temporary file instead of the output the user asked for. If writing fails partway, for example when a file-size limit is hit, the failure probably goes unreported. Also, when the input is a plain BAM file, opening it again to list its files repeats warnings the user has already seen. Write errors should name the requested XML and always be reported, and each warning should appear only once.

Right now `WriteSplitDataSetXml` hands the dataset to `XmlWriter::ToFile` with the temporary name from `PendingOutput` and `ResourcePathMode::RESOLVE`. That puts the file beside the target so relative resource names come out right. The drawback is that any error raised there names the temporary file. I also can't count on `ToFile` to notice a failed write after a successful open, so I still need to check that. My plan is to render the whole document first with `XmlWriter::ToStream`, passing `names.xml` so relative names are computed against the target's folder. Then I open the temporary file myself, write the text, and close it. If the open fails I throw `DataSetFileException` with "could not open XML file for writing"; if the stream is bad after close I throw "could not write XML file". Both name `names.xml`. I reset `errno` before each step so the exception can report a fresh cause rather than a stale one. Rendering before opening also means a dataset error leaves no half-written temporary file behind.

In `OpenSplitInput`, iterating `BamFiles()` opens every listed BAM. For a `.bam` input, the dataset was built from that same file and already checked it, so opening it again would repeat its warnings. For that case I use `BamFilenames()`. XML inputs keep the existing loop, so every resource is still opened and checked.

The header comment has to mention the second message and say that both name `names.xml`. For testing, I want a dataset whose very long `Name` makes the output XML the largest file, run under a size limit that falls between the XML size and the BAM sizes. The write must then fail with the target named, and no output should be left behind. Folder comparisons need the XML's `UniqueId`, `CreatedAt` and `TimeStampedName` blanked out, since those differ from run to run.